Going forward to the next picture is quick when the sliders are at zero. The worker has already decoded and fitted the next picture and counted its graphs' bins. When any slider is moved, though, the window still runs the saturation, contrast and brightness adjustment on the UI thread after the swap, and it recounts the bins there too. So browsing with adjusted sliders stalls on every step. The next picture should arrive already adjusted to the current amounts, with its graphs, so that it shows at once.

Today the window hands TNextPicture only FittedBox(). The worker renders the fitted picture and counts its brightness and saturation bins. RenderView takes that picture once when the box matches and stashes the bins in FReadyBins, which PrepareImages then moves into FShownBins. After that, LoadQuietly's ShowEdits calls saturationChange whenever SliderAmounts() is not none. That redoes the adjustment and the graphs on the UI thread, so half the work done ahead is wasted for anyone who keeps a slider off zero.

I'll pass a request that carries the box and the sliders' amounts (NewPictureView). The worker can then also adjust the fitted bitmap with the same kernels and count the adjusted bins. With that, FReadyBins is no longer needed. I'll keep a flag, FReadyShown, saying RenderView used the ready view, and read the bins from FReadyView itself. ShowEdits then tries a new ShowReadyAdjustment before falling back to saturationChange. It only applies when the ready view was shown, an adjusted image exists, the amounts still match the current sliders, and no effects are applied. It also needs TakeSliderPositions to succeed, so the move guard stays consistent. It then sets Stage, the label, img, the adjusted bins and calls FinishAdjustment, as a real move would.

Because ShowEdits now reads FReadyView, LoadQuietly has to clear it, and reset FReadyShown, after ShowEdits rather than straight after PrepareImages. The failure path resets the flag too. A test should check three things. Going forward with non-zero sliders gives the same img and graphs as saturationChange would. Changed sliders or applied effects fall back to saturationChange. A later load without a ready view never reuses stale data.